The code that describes where a connection points (driver, database name, host, port, user, password, options, dialect) calls it a "spec" in some places and a target in others. That makes the session, the KTZ source setup, the connection class and the tests read inconsistently. I want it called the connection's target everywhere: in local variables, in the parameter that opening a connection takes, and in the accessor that callers and tests use to read it back, `target()`. Behaviour must not change. Every backend should open exactly as it does today.

Today `SvcSession::Open` fills a local `ConnectionSpec spec`. A later branch rejects a file that does not exist and otherwise picks SQLite. The QPSQL branch takes the port from settings, or from a `host:port` suffix when the colon is past position 0. In every other case it builds a QODBC connection string, appending `Port=` only when the configured port is above zero. It then hands the result to `m_orva.open`. Nothing here is broken. The problem is naming: the same value is a "spec" in this function, in `sourceConnectionSpec`, in the test fixtures and in `Connection::open`, and the code that reads it back does so through `connection.spec()`. I want one word for it, and "target" says better what the value is.

I am renaming the variable and the parameter, and keeping the type name `ConnectionSpec`. Renaming the type would reach every header and signature for little gain. Renaming only the accessor would leave the local variables still saying "spec" right next to it, which keeps the mix I am trying to remove. The stored member `m_spec` stays as it is for now. Only the function-level names and the public accessor change.

This is a mechanical rename, so the risk is in missing an occurrence rather than in logic. I have to cover every use inside `Open`: the colon split that overwrites the port, the ODBC `databaseName` append, and the final `open` call. The same goes for the other places: `sourceConnectionSpec`, `RunFixture`, `Connection::open`, the `Recordset` calls that describe the connection and choose forward-only mode when the driver is not QPSQL, and the ODBC test. The accessor on `Connection` also has to be renamed in its declaration, which I still need to look at, together with any other callers of `spec()` elsewhere in the project.

No new test is needed, since the behaviour stays the same. The existing tests should pass as they are once they use the new names. In particular, the ODBC test still checks that the source text maps to QODBC, that the description never carries the password, and that the session's connection reports QODBC through `target()`.